The CLI settings tests and the settings-file tests each set up the same isolated environment by hand. Each gets a temporary folder, points APPDATA at an "appdata" folder inside it, unsets VELLOQUIN_SETTINGS, and works out the path appdata/Velloquin/settings.json. Several CLI tests also create the Velloquin folder and write the file inline. The two copies can drift apart, and the CLI copy lacks the dir() and writeSettings helpers the other one has. Both suites should share one definition of this fixture, so the settings location and file-writing behave the same everywhere.

CliSettings today derives from ::testing::Test and carries its own setup. It holds a TempFolder named "cli_settings" and an appdata path under it. It uses ScopedEnv to set APPDATA and clear VELLOQUIN_SETTINGS, makes the appdata folder, and builds file() from appdata, sep() and the literal "Velloquin"/"settings.json". The SettingsFile fixture in the settings tests holds nearly the same members, plus dir() and a writeSettings helper that makes the folder and asserts on writeBytes. CLI tests like ListingOfAnInvalidFileQuietlyShowsTheDefaults, UnknownKeyOrBadValueFailsAndLeavesTheFile and SetRefusesToReplaceAFileThatIsNotJson repeat that pair of steps inline, calling makeDir and then ASSERT_TRUE(writeBytes(...)). ListingWithNoFileShowsTheDefaultsAndTheWouldBePath rebuilds the folder path by concatenation.

The cause is plain duplication. Two fixtures describe one rule about where the settings file lives, and one of them has fewer helpers. I want a single fixture, SettingsFolderTest, in the shared test header that already holds expectSame and jsonParseMessage. That header gains an include of temp_files.h so it can use TempFolder, ScopedEnv, makeDir, writeBytes and sep. The settings suite keeps its name through a using-alias, which leaves its TEST_F bodies untouched. CliSettings derives from the new fixture and keeps only its own helper, stored(). I could have had the CLI suite inherit from SettingsFile directly. That would mean moving a test-local class into a header anyway, so the neutral name in the shared header is cleaner.

A few details carry over. The shared TempFolder is named "settings", so the CLI temp folder name changes from "cli_settings". That matters only if the two suites run in parallel in one working area. Whether TempFolder names are unique per process still needs a look. The fixture keeps the existing behaviour of creating appdata and leaving Velloquin for the first save, which the listing test relies on when it checks that dir() does not exist. writeSettings uses ASSERT_TRUE inside a void member. That aborts only the helper, not the test, which matches how the existing helper already behaves.

In the CLI file the `using vqtest::sep` declaration is no longer needed once the inline path building goes away. I should check that nothing else in the file still calls sep() unqualified. The inline makeDir/writeBytes pairs become writeSettings calls. In UnknownKeyOrBadValueFailsAndLeavesTheFile the write sits inside a loop over withFile. A failed write there now returns from the helper rather than from the test body, so the test carries on instead of stopping.

No test behaviour should change. Both suites should pass as before. The listing test still compares against file() and confirms that listing creates no folder. The refusal test still compares the untouched file contents with the text that writeSettings wrote.